The storage interface's buffer-writing `write` overload promises `encode` a zero-filled buffer, and `serialize_into` relies on that by skipping padding bytes. Zeroing every message buffer first is wasted work. The contract should require encoders to set every byte themselves, padding included, so storages can hand over uncleared buffers.

Today the doc on the `write` overload that takes `size` and an `encode` callback says the buffer arrives zero-filled. `serialize_into` depends on this: its comment says `out` must be zero-filled because padding bytes are skipped, not written. So every storage implementation has to clear the buffer before calling `encode`, a second pass over each message for nothing but padding. I will move the duty to the encoder instead of keeping the zeroing. The documented contract becomes that `encode` sets all `size` bytes and the buffer is not cleared first, and `serialize_into` writes padding too, whatever `out` held before.

This goes beyond the comment here. `serialize_into` has to start writing padding bytes. Each storage implementation probably needs a look so it can drop its pre-clear, and any other `encode` callbacks passed to `write` need checking to confirm they fill every byte. A test should hand `serialize_into` a buffer pre-filled with nonzero garbage. It should then check that the output matches `serialize(msg)` byte for byte, with padding positions included.